Two test suites each keep a private fake for the file chooser, and the fakes differ. The phone book page tests have one that answers both open and save dialogs from a queue of paths. Another suite has one that answers only open dialogs, but also records each dialog's title, filter and start folder and can queue an explicit cancel. Keeping two copies means fixes and new abilities land in one and not the other. I want a single shared test fake that every suite uses, with the abilities of both, so that existing tests keep passing unchanged in meaning.

Today the phone book page test defines `QueuedFiles`, which overrides both `ChooseFile` and `ChooseSaveFile`. Both return the front of a `std::deque<std::string>` named `paths`, or `std::nullopt` once the queue is empty. The other suite's `QueuedChooser` overrides only `ChooseFile`. It takes answers from a `std::deque<std::optional<std::string>>` called `answers` and records `titles`, `filters` and `startDirs` for every call. Its queue can hold an explicit nullopt, so a cancel can come before later answers. The phone book fake cannot do that. The two fakes also disagree on the field name.

I am moving `QueuedChooser` into a shared header in the `test` namespace. Both suites will pull it in with a using-declaration. I am keeping the richer class rather than `QueuedFiles` because its optional answers and recorded dialog details are a superset of what the phone book tests need. The shared class must also answer `ChooseSaveFile` from the same queue. The export test depends on the save dialog getting the queued path, probably through that method, so I will check what `Export` calls. Open and save calls have to draw from one queue in call order. The export-then-import test relies on that order when it queues `{other, out}`. An empty queue still has to mean cancel.

In the phone book test, the member type changes and `files_.paths` becomes `files_.answers`. Plain strings in a braced list convert to optionals, so the assignments stay simple. The tests to watch are the export/import round trip, which should still write the file and end with two contacts, and the other suite's checks on titles, filters and start folders. Whether save calls should be recorded too needs a decision. Recording them seems harmless and consistent.